The report's HTML output escapes its text with a hand-written character loop, although the program already uses Qt, which provides the same escaping. One hand-kept escaper is one more thing to get wrong. The report should use the toolkit's escaping and produce the same output as today.

Today `escaped` walks the raw string byte by byte. It replaces `&`, `<`, `>` and `"` with their entities and copies everything else unchanged. `QString::toHtmlEscaped` covers those same four characters, so I can make `escaped` a one-liner: convert to QString, escape, and convert back. Neither version touches the single quote, so attribute quoting stays the same. I will keep the `escaped` name and signature so its callers, such as the code that prints `text(n)` captions, don't change.

The main difference is the trip through QString. `fromStdString` decodes UTF-8 and `toStdString` encodes it again. Valid UTF-8, including accented labels from `etiqueta`, probably comes back byte for byte, but malformed bytes could come back altered. I need to check that this file includes QString, or add the include. A test should feed each of the four special characters, a single quote and non-ASCII text through `escaped`, and pin the exact output.